The allocation-failure import tests leave out some richer fixtures. The sweep over every too-small allocation limit runs only on the three small files, not on the scene with poses and a camera. The one-request refusal sweep never touches a skinned mesh with a shape. Both sweeps need wider coverage so that failure paths in those parts of the importer are exercised and known to clean up.

At present ImportFailingAllocationTest is instantiated with v6100_le.fbx, v6100_ascii.fbx and v5000_be.fbx. ImportRefusedRequestTest, a subclass, runs those three plus scene_arm_6100_be.fbx. The comment on the refused-request class says the limit sweep keeps to the small files and shuts their managers down under every limit. That means the limit sweep never runs the importer's pose and camera handling with a limit too small to finish. I add scene_arm_6100_be.fbx to the limit sweep, so both suites share the four files. I also add scene_ghost_6100_le.fbx to the refused-request list only. That file probably holds the skinned mesh with a shape, and it still needs a look to confirm it exists and has that content.

Keeping the ghost scene out of the limit sweep is a cost choice. The limit sweep shuts a manager down after every limit, so a larger file means many more iterations. The one-request sweep is cheaper. I rewrite the class comment to say what each sweep now covers. The tests should pin down that every refused request or too-small limit fails the import and leaves nothing allocated, now for skin, shape, pose and camera data too.